A standard BMP whose rows are padded to a multiple of 4 bytes is sometimes written with size fields that count the rows as if they were packed. The file-size field and the image-size field both say "packed", yet the file holds every row with its padding, the last row's padding included. Today the reader trusts those fields and reads the rows packed, so every row after the first comes out shifted and the pixels are wrong. I want such a file read as the padded image it really is, and a comparison report that says the file's size field undercounts its rows.

Right now `Check` works out a declared layout from the size fields. It falls back to whether the file fits padded rows only when the fields say nothing (`RowLayout::kNone`). When the fields say packed, it takes that as final and requires only that packed rows fit. That is why a padded file carrying an unpadded size count is read packed, with rows skewed by the padding. The fields are wrong and the file's actual length is right. So I will let an exact match overrule a packed declaration. The condition is: the declared layout is packed, `padded_stride` is greater than `row`, the height is positive, and `offset + padded_stride * height` equals `file_size` exactly, computed with `CheckedMul` and `CheckedAdd` so nothing overflows.

I deliberately make this one-directional and exact. Packed files commonly carry trailing junk, and existing tests load packed data followed by 0, 3·pad and 3·pad+1 extra bytes. Only the exactly-padded length becomes ambiguous, and I accept that cost in the `RowLayout` test. In the other direction, a file whose header says padded but which is only as long as packed rows stays `kPixelsMissing`. Trusting the length there would hide a truncated file. If the padded stride equals the row, there is nothing to decide, and the layout stays `kEither` as before.

Callers need to know this happened. `Check` gains an out-parameter, and `ParseBmpHeader` stores it in a new `BmpHeader::size_field_unpadded` flag on success. The verdict code can then append "output/reference file-size field counts unpadded rows" to the case note. Tests should pin several things:
- the 1×2 24-bit header with packed fields reads with stride 4 at length 62 but stays packed at 61;
- padded fields at the packed length still fail;
- a standard file whose file-size field is rewritten to packed and whose image-size field is zeroed loads correctly;
- the comparison tool reports MAE 0 with the note.